The calibration file test that checks numbers are written and read in the C locale skips itself on any machine without a German or French locale installed. That includes most minimal CI images and containers, so the locale-independence of calibration files is in practice never exercised there. The test should run wherever a comma-decimal locale can be made available, not only where one happens to be installed. It should also fail loudly if the locale it switches to does not actually use a decimal comma, rather than passing without testing anything.

Today NumbersAreWrittenAndReadInTheCLocale loops over "de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8" and "de_DE", takes the first name that setlocale(LC_NUMERIC, ...) accepts, and calls GTEST_SKIP when none is accepted. On stripped-down systems none is, so the test quietly does nothing. It also never checks that the chosen locale really formats 1.5 as "1,5". If setlocale succeeds on a locale whose decimal sign is a point, the test passes without having tested anything.

I'll move the lookup into a small helper that takes the test folder. It still tries the installed names first. If none work, it builds de_DE.UTF-8 with localedef into a "locales" subdirectory of the folder, points LOCPATH at that directory, and tries setlocale again. It returns nullptr when localedef is missing or fails, so the skip stays as a last resort, with a message saying the locale can be neither found nor built. I drop bare "de_DE" from the list because it is an ISO-8859 variant and adds nothing here. Building into folder_ keeps the generated files inside the test's own scratch space rather than in system directories. I silence localedef's output, since its warnings are noise.

After choosing the locale, I'll snprintf 1.5 with "%.1f" and assert the result is "1,5", reporting the locale name on failure. That turns a misconfigured locale into a visible failure instead of a vacuous pass. LOCPATH is process-wide, so once the write and read are done I unset it next to the existing reset of LC_NUMERIC to "C", so later tests are not affected. The test's assertions on "lat1   = 52.50000000" and "widthM = 1234.50" stay as they are.